The form has two ways of surfacing message boxes: a full observer and a separate message sink. The sink is used only when no observer is attached. This makes the script session's behaviour depend on whether a window observer is present, and the window has to forward boxes to it. I want a single observer at a time, so that a script session records message boxes the same way whether it drives a headless form or the window's own. The window's observer must come back when the session ends.

Today ScriptSession is a public MessageSink. It installs itself with SetMessageSink and clears it with a null in the destructor. MainForm::ShowMessage prefers observer_ and only falls back to messageSink_. So a window that plays a script has to pass boxes on to the session's public ShowMessage. The session also reaches into the form's simulation().trace directly. The form header now gives FormObserver no-op defaults and a Wants::MessagesOnly mode, so change notifications are skipped through changes_. That lets the session become a private FormObserver constructed with MessagesOnly, with ShowMessage moved to the private section.

I don't want to just detach whatever observer was there. I keep observerBefore_ as a const pointer, read from form.observer() in the constructor, and hand it back to SetObserver in the destructor. Otherwise the window's observer would be lost after a script. The trace goes through SetTrace. Tests should pin two things: a MessagesOnly observer receives "Silly Error: Ran Out of Data Packets", and after a session the earlier observer is attached again.